The Python bindings have two entry points that format code with the GIL released: the general formatting call, and the one that takes a `safe` flag and confirms the result. Each one carries its own copy of the same logic: drop the GIL, then run either the plain formatter or the token-checked formatter for the running Python version. The two copies can drift apart, for example in the version passed or in how the token answer is handled. I want that shared step defined once, and I want both entry points to keep behaving exactly as they do today.

Right now both binding lambdas open a scope with `py::gil_scoped_release`. Inside it they branch on a flag (`check_tokens` in one, `safe` in the other) and call either `marlet::format_source(code, options)` or `marlet::format_checked(code, options, {PY_MAJOR_VERSION, PY_MINOR_VERSION}, &answer)`. The first lambda also sets `formatted.tokens = answer_name(answer)` inside that released scope whenever the result is stable. That call never touches Python objects, but it is still one more thing living inside the no-GIL block. The two blocks are near-duplicates, and the only differences are the names of their inputs, where `answer` is declared, and the first one's `tokens` assignment.

I'll pull this into a free function near `Formatted`, something like `format_released(code, options, check_tokens, answer)`. It takes the GIL release as a local guard and returns the `FormatResult`. With `check_tokens` false it returns `format_source` and leaves `*answer` alone. With it true it forwards to `format_checked` with the interpreter version. Holding the guard inside the function means each caller reacquires the GIL as soon as the function returns, so all the code after the call runs with the GIL held again. I'm choosing a helper over a lambda or macro because both call sites are in the same module body and a plain function is easier to read. The `std::string_view` it receives views UTF-8 that the caller keeps alive, and the comment should say so, because the GIL is dropped while that view is read.

Each caller declares `answer` as `CannotTell` before the call. In the first binding I move the `tokens` assignment out of the helper and guard it with `check_tokens && stable`, because `answer` now always exists and is only meaningful when checking. The `safe` binding already tests `!safe || (stable && answer == Equal)`, so it needs no change. Tests should check that the first binding sets `tokens` only when token checking was requested and the result is stable, and that `safe` formatting still returns the original object when the text is unchanged.